Every window that lays out caption/edit/unit rows repeats the full placement: the three column positions and widths, plus the label and edit box heights. Where the edit box is taller than its labels, the offset is worked out by hand. That is repetitive and easy to get wrong, so an edit's text can drift off the labels' baseline. Rows should be declared from shared columns, with the edit box centred on the labels automatically.

Today MakeEditRow takes an EditRowPlace with every field spelled out. In TTimberFrm the row lambda repeats captionX 10, editX 140, unitX 215 and so on, with editTop equal to labelTop because both heights are 22. TKX_BeamFrm's timber rows use labels 20 high and an edit 24 high, so editTop is labelTop - 2, a hand-computed centring. The columns never change within a window; only the vertical position does. I want to split the horizontal columns into their own struct and add a helper that builds an EditRowPlace from them, a labelTop and the two heights. It sets editTop to labelTop + (labelHeight - editHeight) / 2.

I keep EditRowPlace and MakeEditRow as they are, so any caller needing an odd placement still works. For the two existing callers the helper gives the same coordinates as before: (22-22)/2 is 0, and (20-24)/2 is -2. So their layout shouldn't move. Integer division truncates toward zero, so an odd height difference rounds the offset toward zero. A test should check the 22/22 and 20/24 cases and confirm that the column fields are copied through unchanged.